This test's RealModel fixture still depends on the sample phone generator, file utilities and media extension headers, and keeps a separate path-based add helper. Nothing needs these any more. The test should build without those dependencies and keep only what it uses.

Today RealModel's name-based add helper resolves the path through env.path, writes a solid dark-cyan test image with TestImages::writeSolid if the file is missing, then forwards to addFile with the rotation. addFile wraps the path in a CPhotoDataItem, stores it in items and calls setDirection(rotation, true). The separate addFile entry point and the three host includes (samplephonegenerator, fileutils, mediaextensions) probably existed to support tests that fed arbitrary or generated files into the model. Those callers seem to be gone, so the extra helper and headers are only coupling.

I'll fold addFile's body straight into the name-based helper instead of keeping a thin forwarder, and drop the three includes. Behaviour for the remaining callers stays the same: the same image creation, item construction and direction call. I still need to search the file for any remaining addFile calls or uses of symbols from the dropped headers, because the build is the test that this is correct. The existing model tests should pass unchanged.